The launcher fails to recognize its own running processes when a bundle path goes through a symbolic link. A common case is a home folder or system root that is itself a link. The system reports each executable's path with every link resolved, but the match compares it only against the install and global bundle paths as written. So the app or backend running from such a location is missed, and stopping or checking for running instances silently skips it. Matching should recognize a bundle reached either way. A bundle that appears or moves between scans should still be found.

Right now `Launcher::processes()` builds a fixed two-element array of prefixes. Each one is `canonical(withoutTrailingSlash(...))` of `install_` or `global_` with `kBundlePrefix` appended. It then keeps a listed process only if `canonical(process.executablePath)` starts with one of them. Judging by its use, `canonical` is probably a textual normalization and not filesystem resolution. If so, a bundle under a linked directory yields a prefix the reported executable path never starts with, because the kernel hands back the link-free path.

I'll turn the prefixes into a small list. It holds each bundle as written and, where possible, each bundle resolved with `std::filesystem::weakly_canonical`. I use the error_code overload, so a folder on the way that can't be searched doesn't throw. It just leaves that bundle matched as written only. I prefer `weakly_canonical` over `std::filesystem::canonical` because the bundle may not exist yet, and only the existing leading part can be resolved. I keep the as-written forms too, so nothing that matches today stops matching. Duplicates are dropped, since in the common unlinked case both forms are identical. The list is rebuilt on every scan instead of being cached in the constructor, because the bundle can appear or be moved between scans. The resolved form is also passed back through the same canonical-plus-prefix step, so both forms are shaped the same way.

The header comment describing the matching rule needs a sentence saying that both forms count. The later MacOS/backend suffix checks should be unaffected, but I'll confirm they use `path` and not the prefix. A test should put a bundle behind a symlinked parent and report the executable by its resolved path, then expect a match. It should also check the unlinked case still matches exactly once and that an unresolvable path doesn't throw.